Several benchmark and tool sources, including the one that scores barcode reading of pasted and opened pictures against zbarimg, have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, template heads sit on their own line, and long conditions wrap with the operator leading. Running the formatter over these files produces a large diff, which buries real changes in review and makes any style check noisy. The goal is for these sources to come out of the formatter unchanged, with no change to what any program does or prints.

The barcode benchmark builds and behaves correctly, but its text does not match what the formatter produces. QFutureWatcher is included before QFile. The one-line body of Tally::add runs long. The XML reading in zbarimg, the return in loadAverage, the pictureNames initialiser, the "no pictures with a .txt beside them" message, the header and "all" rows passed to line, and the entry for each miss all go past the column limit. The await template puts template<typename T> on a line of its own. The other sources in the same pass have the same faults: long fillRect and pdftoppm argument lines, operators leading wrapped expressions in processorSeconds and signedBy, and a misplaced QEventLoop/QFutureWatcher/QThread block.

These files were probably edited by hand without running the formatter afterwards. The changes are purely textual, so the fix is to run the formatter over each file and keep whatever it produces. Hand-wrapping only the worst lines would not work, because the next formatter run would rewrite them again. That means taking its choices even where they look odd. In one file, `struct stat info{};` becomes a brace pair spread over three lines, and I leave it that way rather than fight the tool for a single line. Template heads join the declaration (`template<typename T> T await(...)`). Wrapped binary expressions now break after the operator, not before it.

One thing I check carefully is the long closing note in main. The formatter splits "(pasted and opened: ... zbarimg: " so that "one run per " goes onto its own literal, followed by "folder)\n". These are adjacent string literals, so the compiler joins them and the printed sentence is exactly the same, spaces included. I need to confirm the trailing space after "zbarimg:" and after "per" survives the split. Otherwise the output would read "zbarimg:one" or "perfolder".

The rest is whitespace and line breaks. Reordering the includes is harmless because each Qt header stands alone. The nested conditional in Tally::add still increments correct, wrong or missed by the same test. The single .arg call on the miss entry keeps its arguments in order, so %1, %2 and %3 still map to the reader name, the verdict name and the joined text. In the pdftoppm call, moving `path` onto the next line leaves the argument list unchanged. In signedBy, moving the `||` and the `!= 1` keeps the same grouping, since the comparison still applies to EVP_DigestSign's result.

The same pass covers the rendering benchmark, the qpdf comparison and the signature code. This is not a complete list of files, and other sources may need the same treatment. I keep this separate from any functional work so each reviewer can see that nothing else moved. The formatter configuration itself, such as the column limit and operator breaking, presumably already exists. I do not change it here, and it still needs a quick look to confirm these settings are the ones it holds.

For verification, the most useful check is that running the formatter again on these files changes nothing. After that, everything should still build. Running the barcode benchmark on the same data folder should print identical tables, miss entries and the closing note, apart from timings and load average. A style check in the build that fails on unformatted files would keep this from drifting back, if the project wants one.